When a parallel upload with code conversion is stopped while the server holds back every transfer, the converted temporary copies of the files being sent, or waiting to be sent, can stay behind in the temporary copy folder after the walk returns. Stopping should abort every connection at once, leave nothing on the server, and also leave no converted copy behind, whether it was queued or in the middle of being sent.

The stop test for parallel uploads currently checks three things after a stop: the outcome is Aborted, Established reports no open connection on the server's port, and f0.bin never arrives. It runs with plain binary uploads, so no converted copy is ever made and the cleanup of those copies is never tested. With code conversion on, each connection probably writes a converted temporary file into walk::TempCopyFolder() before it sends. When Stop breaks the held transfers, both the copy that is being sent and copies already made for queued files can be left in that folder. I still need to check where the walker deletes them and make sure both the abort path and the path that drains the queue remove them.

For the test, I use the same stop scenario but turn on conversion. I set kCodeConvert and kUploadConvert to 1, set kUploadConvCode to kCodeJis, and write ".bin;" into kTextMode under the option key through SettingKey, so the .bin files from MakeTree count as text and get converted. With four connections and a 600 stor delay, every connection is blocked in a converted send when Stop arrives, which is the case to cover. The new assertion is that the temp copy folder is empty after the walk returns, alongside the existing checks. That requires the folder to exist. If the walker creates it only on demand, I should confirm that it is there, or the check may need adjusting. The test file also needs the transfer_mode header for TempCopyFolder.